The JPK schema validator that the viewer runs on stored documents is only checked against python's Draft4Validator on friendly input. Two kinds of case are untested: schemas checked through the draft-4 meta-schema, and subschemas that refer to each other by their ids. Nothing shows how the validator behaves on hostile schemas or documents. Reference cycles, references to files or web addresses, very deep nesting, runaway patterns and documents of a hundred megabytes should each end with a defined exit code and a "pendrix: ..." message naming the cause. That has to happen in bounded time and memory, never by a signal or a hang.

The test file compares the validator with python's Draft4Validator over a table of cases, each a schema and a JPK. It also checks that a wrong call gives 1 and an unreadable file gives a code above 3. RunPendrix waits up to 30 seconds and expects a normal exit, but it records neither the time taken nor standard error. The table has no meta-schema cases and no references by id. Nothing in the file sends the validator cycles, remote references, deep nesting or very large input. The validator is being rebuilt with explicit limits, and its header now spells out codes 4, 5 and 6 with their causes. The tests should pin those promises down.

The oracle table can take the cases that python agrees on. I'll add a schema that is only a $ref to the draft-4 meta-schema. The validator has to carry that meta-schema itself, since nothing is fetched. Valid and invalid schemas then serve as documents: an unknown type, a negative minLength, exclusiveMinimum without minimum, an empty required list. Next comes a small tree schema whose node and leaf subschemas find each other by relative ids. In it, "#/definitions/text" resolves inside the node's own id. Plain-name ids like "#text" and a fragment under another id also go in. The last pair is a 50000-character field against a class pattern, once matching and once with a trailing "7". Those documents are built at run time, but TCase holds const char*, so LongJPK keeps the strings in a static deque to keep their storage alive.

Hostile input gets its own test with expected codes and causes, because python has no matching notion of these failures. Schema-side problems give 5: a self reference, a two-step cycle, cycles through allOf and dependencies, a file reference, a web reference, a missing pointer, a missing id, 10000 nested "not" keywords, an uncompilable pattern. A document nested 100000 deep gives 4. A backtracking pattern like ^(a+)+$ on 35 a's and a "!" gives 6 with "match limit". The edge I care most about is recursion that steps into the document: "items":{"$ref":"#"} over 1000 nested arrays is no cycle and must give 0, and a 5 buried 999 levels down must give 2. The cases with a cause expect stderr to start with "pendrix: " and contain that cause. Verdict cases expect empty stderr.

For the web reference I listen on a local QTcpServer and put its port in the $ref. Afterwards I check that no connection arrived, which shows the reference was refused without being fetched. The web and file references should give code 5 with "leads outside the schema file".

I'll write RunPendrixFully for these runs. It records elapsed time and standard error, kills the child past a 90-second limit, and maps a signal to -1. Each run must finish under 50000 ms, the validator's own time limit. For memory I read getrusage(RUSAGE_CHILDREN) and turn ru_maxrss from kilobytes into bytes. That gives the largest child so far, which is enough as an upper bound. A document of 10000 items of about 10000 characters, over 100 MB in all, must validate with code 0 under the time limit. Its peak must stay below six times the file size.

One reading of draft 4 gets a test of its own with no oracle. An id beside a $ref is the base of that $ref too. Python disagrees, so it can't go in the table: "item.json" next to a root id must resolve to the sibling definition. An integer gives 0 and a string "5" gives 2.